When I scroll through a dialog page with the mouse wheel, any drop-down list that happens to pass under the pointer grabs the wheel and silently changes its selected parameter. The wheel should change a list's entry only when the user has deliberately focused that list. Otherwise scrolling should carry on moving the page, so settings are not altered by accident.

Today ControlKit::AddChoiceField creates a plain QComboBox on page_. Qt's default QComboBox takes wheel events whenever the pointer is over it, focused or not. The default focus policy probably lets the wheel focus it as well. So a user scrolling the description box or the page lands on a closed list and the wheel steps through its options, changing a parameter without any click. The fix belongs in the widget itself. Filtering wheel events at the page level would need an event filter on every combo and would be easy to miss for fields added later.

I'll add a small QComboBox subclass in the anonymous namespace and set its focus policy to Qt::StrongFocus, so a click or Tab is needed to focus it and the wheel alone does not. Its wheelEvent forwards to QComboBox::wheelEvent only when hasFocus(). Otherwise it ignores the event so it propagates to the parent and the page scrolls. AddChoiceField then constructs this type, and its return type stays QComboBox*, so callers are unaffected. I need the QWheelEvent include and a line in the header comment. A test should check that an unfocused list keeps its index under a wheel event while a focused one changes.